The equalizer window code identifies its ten effect sliders only by bare numbers (3, 4 and 5 are the reverb group, 6 is speed, and so on), and it finds the "重置" (reset) button as `EqButtons[1]`. Readers have to keep a mental table to follow `ApplyEqSlider`, `ReverbRecordFor` and the click handler, and the tests repeat the same numbers. Each slider and the reset button should be referred to by a meaningful name everywhere. Behaviour must not change, including the "RQ" setting keys and the value labels.

Today `ApplyEqSlider` switches on raw slider numbers. Cases 3, 4 and 5 build a reverb record through `ReverbRecordFor`, passing `Position(EffectSliders[4])` as the echo position. Case 6 slides the frequency. Cases 2 and 7 through 10 call `SetEqBand` with their own number. `ReverbRecordFor` itself checks `k == 5` for the delay branch and `k == 4` to choose 3000 instead of 500 as the time multiplier. The value label is updated under `k >= 2`, which really means "every slider except the first". The reset button is `EqButtons[1]` in `BuildControls`, in `OnEqualizerEvent`, and in the tests. None of these numbers says what it stands for. The header comment on `EqButtons` is the only place that explains `[1]`.

My plan is to add a named enumeration for the effect sliders in the header, numbered 1 to 10 from left to right. The numbers must not shift, because each value is both the index into `EffectSliders`/`EffectValueLabels` and the suffix of the "RQ" key in [EQconfig]. An unscoped enum with `std::int32_t` as the underlying type converts implicitly, so it still works as an array index, as a `switch` label, in `std::to_string(k)`, and as the band number given to `SetEqBand`. A scoped `enum class` would need casts at every one of those places, which works against readability. I will also note in the header which arrays are indexed by the slider number and which by the band.

For the button I want a small accessor, `EqResetButton()`, that returns `EqButtons[1]`. A second named global would duplicate the array slot. A named constant index would still leave `EqButtons[...]` at every call site. The accessor keeps the array as the storage while giving callers a name. `BuildControls`, the click check in `OnEqualizerEvent`, and the tests all switch to it. I'll define it before `ApplyEqBand`, after the helper functions.

The label condition needs care. For the slider numbers 1 to 10, `k >= 2` and `k != kEffectLeftHigh` select the same sliders. They would only disagree for a `k` of 0 or below. I still need to look at how `ApplyEqSlider` derives `index` and whether anything above the switch already rejects out-of-range `k`. If nothing does, the two conditions would differ for such a `k`. The name states the intent, "all but the left high slider", far better than a comparison does. The band sliders keep plain numbers 1–15, because there the number is the band.

Elsewhere, the header comment on `ReverbRecordFor` should name the three reverb-group sliders and call `echo_position` the echo slider's position instead of "slider 4's". The loops in the reset handler still run `k` from 1 to 10 and `i` from 1 to 15. Those are counts over all sliders, so I'll leave them as they are. The existing comment in the band case ("act on the band of their own number") still holds, because the enumerators keep their numeric values.

The tests should not change meaning. The speed check should use the speed name when it sets position 0, applies the slider, and reads the label ("15"). The reverb check should use the reverb name and still expect a mix near -7.04 and a time of 500. The clicks should go through the accessor, while the key checks for "RQ6" and for RQ1–RQ10 stay literal. Keeping those keys as plain strings confirms that the persisted format did not move under the renaming. The thousand-hertz band test should also reset through the accessor.